When several windows or programs share the settings file, their writes overwrite each other. Each one reads the file, changes it and writes it back. Two writes that overlap can lose one of them, for example a recent-file entry or a counter. A window that saves its placement also puts back stale values for keys it never changed, wiping out what another window has just written. Concurrent writers should no longer lose each other's updates.

Right now each write goes through `IniFile::LoadForUpdate`, a `Set`, and an atomic `WriteIniText`. The replacement itself is atomic, but nothing serialises the step from read to write. Two writers can load the same content, and the second rename then drops the first writer's change. `WriteRecentFiles` updates its five keys together, but adding a recent file still means reading the list first in a separate step. My plan is a read-modify-write entry point that runs a caller's callback while holding an exclusive `flock` on the file. Because the file is replaced by rename, the lock sits on an inode. After locking I have to stat the path again and retry if the inode has changed. A missing file gets created empty so there is something to lock. A non-regular file skips the lock. I don't want a hung process to block everyone forever, so after about three seconds the update goes ahead without the lock and is still an atomic replace.

Locking does not fix the second problem. A window writes back every value it holds, including ones it never touched. So I keep a per-program map of the last value read or written for each key, stored as lower-cased "section\nkey". A value equal to what was seen keeps the file's current value, unless the key is missing from the file. The helpers in the recent-files and placement code should move onto this new path. Tests should cover two threads incrementing a count, with nothing lost and no stray temp files left, and an unchanged key keeping another window's value while changed or missing keys are written.